A sweep run today always goes the full --frames, even when it has plainly ended: the population has died out, has blown past a size that matters, or a chosen frame has passed. That wastes time across a big sweep, and runs.csv can't tell a run that stopped early for a reason from one that reached the end. The sweep tool should take the same stopping condition the world runner can take, with the same wording. It should pass it to every run, record it where a sweep is described, and report in runs.csv where each run stopped. A run that stops this way counts as complete.

The sweep's argument handling has two parts. takeValue maps option names to parsers, and takesValue lists the names that expect a value. Runs are described in two places. designArguments rebuilds the command-line form of the design, and the manifest gets a "design" line built from it. The runner side is also getting a stop condition, with parseStopCondition, stopConditionText and a StopKind whose default is never. So the sweep has no new grammar to invent. It only has to accept the option, hold it in options.until, and carry it along.

I'll parse it in takeValue through parseStopCondition, the same call the runner uses, so both tools accept and refuse exactly the same texts. That covers "population>3", "frame=-1" and "Extinction", which the runner tests reject. I also add "--until" to takesValue's table. If I don't, the value wouldn't be consumed as this option's argument. I also considered having the sweep check the condition itself from the per-run CSV, but that still spends the frames. Passing "--until" through to each tovrine-world invocation in commandFor is what actually stops runs early.

designArguments must include "--until" with the canonical text only when the kind isn't never. Designs without it then keep exactly their current argument list. That matters because the design line feeds the manifest, and resume probably compares it. The manifest also gets its own "until" line under the same guard. Using stopConditionText rather than the raw user text keeps the form stable, so "population<=3" round-trips. The usage text needs the option in the synopsis, plus a short description naming the four forms. It should say that runs.csv reports until_frame and that a run ended this way counts as complete. The runs.csv column and the completeness logic live elsewhere, through choice.until, and still need a look.

Edge cases: the condition can already hold at frame 0, since the runner checks start(). frame=N beyond --frames simply never fires. A test should check that a sweep given --until parses it, and that designArguments carries the canonical text. It should also check that designArguments and the manifest stay unchanged when --until is not given, and that bad conditions are refused with an error.